When a stream ends, the virtual camera currently just goes away. Readers that are still watching lose their picture, and the camera can drop out of the list that applications show. Once a sender stops, the device should keep showing a placeholder picture and stay listed. A later stream must still be able to start at its own size even though the earlier camera left its format held on the device.

Today the VirtualCamera destructor only calls detach(). That stops the output stream and closes the device, so v4l2loopback has nothing to show and releases the format. I want the destructor to write a placeholder frame while the camera is still attached. It should take the same conversion path as a normal frame. If that write succeeds, it should ask the module to keep the format and sustain the last frame at the frame rate, using its own keep-format and sustain-framerate controls, via a new loopback_output::KeepLastFrame.

That creates a follow-on problem. The next camera, at a different size, will meet a kept format and get SC_STATUS_OTHER_SIZE. Start can spot this by reading the keep-format control as 1. It then clears sustain and keep-format and reports that a reopen is needed, because the module frees a kept format only once its last opener closes. So attach() closes the device and tries once more, and the `again` flag stops it from looping. A real reader holding the size must still end as OTHER_SIZE. The fake loopback needs G_CTRL and S_CTRL support, and tests should pin the single retry and the control sequence.